Two test suites each locate and launch the local backend executable with the same copied block of path building, executability check, argument list and wait-for-first-line logic. Launching the backend should live in one shared place so the path and startup arguments cannot drift between tests.

Today TestLocalBackend::executableServesUntilTerminated and TestLiveChannel::executableServesTheLiveChannel both build the program path from applicationDirPath plus the relative tools path. Each then checks that the file is executable, starts it with --port 0 and --ws-port 0, waits for it to start, and waits up to 10000 ms for a readable line. Only what happens after that first line differs. I'll move the shared part into a test-support helper, backendprocess::start, that takes the QProcess by reference. That fits better than a fixture class, because the callers still own the process and read the first line themselves.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return. Otherwise it would go on to readLine from a process that never started or never wrote a line. The helper should keep the same checks, including the path in the failure message. The QFileInfo include in the live-channel test is probably no longer needed there once the helper exists. The support file also has to be added to both test targets' build.